When a replacement string contains the search text (for example replacing "a" with "aa"), the search-and-replace in a text field can land inside the text it just inserted and replace it again. The search should continue after each replacement, so every original occurrence is replaced once and then reports "Testo non trovato".

After a replacement, the next search probably resumes from the start of the replaced span, or one character past it. That works while the replacement does not contain the search text. With "a" replaced by "aa", the next match is the second "a" of the inserted text, so repeating the command keeps growing the same spot and never reaches the later occurrences. I want the search to resume at the replacement's start plus the length of the replacement text, not the length of the search text. This keeps working when the replacement is longer, shorter or empty. Both the first replace and each repeat need to go through this same resume position, so I need to check every path that continues the search.

The test sets "a-b-a", selects the first "a", and replaces it with "aa". It then checks four things. The text becomes "aa-b-a", and the selection starts at 5, the next original "a", not at 1. Repeating with PageDown gives "aa-b-aa", and the last message is "Testo non trovato". Each original occurrence is replaced exactly once, and the end of the text is reported instead of looping.